The level editor's file dialogs and messages cannot be translated. The Open Level, Save Level and Music File dialog titles, the save dialog's file type filters, and the warnings are all fixed English. These warnings cover a level that could not be opened, one that stops early, a failed save, and refusing to save over the high score table. The editor's menus and settings panel are being made translatable, so these dialogs would stay English in an otherwise translated editor. All of this user-facing text should be translatable, and filenames must still appear correctly in the messages.

Every user-visible string in these level dialogs is built with QStringLiteral. That covers the titles for opening, saving and choosing music, the "Level files (*.txt)" and "All files (*)" filters, and the four warning texts. Qt's translation tools never pick these up, so none of them can change language. The menus and the settings panel around them are moving to tr() at the same time. These dialogs are the obvious gap.

tr() isn't the right fit here. chooseMusic, chooseLevelToOpen, openProblem, tellOpenProblem and tellSaveFailed are static members of LevelDialogs, which probably isn't a QObject. The local LevelSaveDialog derives from QFileDialog. Calling tr() there would file its warning under whatever context that class resolves to, which I would rather not depend on. So I'll call QCoreApplication::translate with one explicit "LevelDialogs" context everywhere, including inside LevelSaveDialog. That way "Save Level" and "Open Level" each become a single entry for translators, even though they appear in more than one place. The RecordingSave code does the same with its own context, so the pattern is consistent.

Not everything should be translated. The "/audio" folder suffix, the "txt" default suffix, and the "Midi (*.mid *.rmi)" and "MP3 (*.mp3)" filters stay literal. The first two are not prose. The music filters are format names, so I'll leave them alone for now. "Level files (*.txt)" and "All files (*)" do get translated. Qt reads the pattern from inside the parentheses, so a translator has to keep "(*.txt)" and "(*)" intact, otherwise the filter stops working. That is a risk to keep in mind when the .ts files are filled in.

The message for a level that stops early needs more than a wrapper. It currently chains .arg(name).arg(level.linesRead + 1). The first call puts the native path in place of %1. The second call then replaces the lowest-numbered marker still in the string. If the path itself contains something like "%1" or "%2", that text can be replaced in place of the real line number. Translation makes this matter more, because a translator may move %2 before %1. I'll switch to the multi-argument form, passing name and QString::number(linesRead + 1) together. That substitutes both markers in one pass and never looks inside the inserted text. The other messages take a single argument, so wrapping them is enough. toNativeSeparators is still applied to the path before it goes in.

What the code does stays the same. Missing and Stopped still produce their messages, and every other status still returns nullopt. LevelSaveDialog still refuses the score table and keeps the dialog open. The save dialog keeps AcceptSave, AnyFile, the txt default suffix and the proposed name. With no translator installed, translate returns the source text, so the English wording is unchanged. I need QCoreApplication included. Other files will probably also need to pick up the new "LevelDialogs" context in their translation sources. That includes any .ts files or lupdate settings, and any tests that match these dialogs by their window title.

A test should check openProblem for the Stopped status with a path containing a "%" marker. The returned message must show the path unchanged and the correct line number, which is linesRead plus one. The English text of all the messages should also match what it was before. If tests can install a QTranslator, one with a "LevelDialogs" entry should change the Save Level dialog's title and the score table warning, and the filter patterns should still match .txt files.